Writing a disk serial number longer than the disk can read back currently succeeds but corrupts the data. Up to 507 bytes are written, and the length byte keeps only the low 8 bits, so a 600-byte serial is recorded with length 88. The disk only returns at most 31 characters. Over-long serials should be rejected with ARGUMENTBAD, and nothing should be sent to the device.

Right now writeSN rejects only a null serial. It casts len to uint8_t for the length byte, then copies min(len, SERIAL_BLOCK_MAX) bytes into the control sector starting at offset 1. A long serial therefore gets a length byte that no longer matches what was written. On top of that, readSerial gives back at most SERIAL_FIELD - 1 characters, so anything past 31 bytes can never be read back, even when it fits in the block. Capping the copy at 31 instead of 507 would still truncate silently and hand the caller an OK for data that was not stored. I'd rather refuse the request: if len > SERIAL_FIELD - 1, return ARGUMENTBAD before building the block. After that guard, len fits in a byte and sits far below the 507 limit, so SERIAL_BLOCK_MAX and the std::min both go away and I copy len bytes directly. The header comment has to say that long serials are refused, not cut. Callers that used to pass longer serials will now get an error, so they probably need a look.

The test should write exactly 31 bytes and check four things: the length byte is 31, block[31] is 'x', block[32] is zero, and the trailer at 508 is still F6 28 55 AA. It should then try 32 bytes and 600 bytes, expect ARGUMENTBAD for both, and confirm that the count of raw writes has not changed. The zero-length case and the null pointer case stay as they are.